Messages that name a file build its UTF-8 text inline inside ScriptResult::message. Other places now need the same text: the set command refusing a file that is its own backup, and a warning when a save file cannot be rewritten. They should all render paths the same way on every platform.

Right now ScriptResult::message converts `file` through u8string and copies the chars into a std::string right where it builds "path: reason". That is the only place the conversion lives. But open_save's rewrite warning now leads with the save's path, and run_set needs the backup's filename in its "is its own backup" failure. Copying the two-line conversion into each place invites one of them to fall back to string() or native(), which on Windows would not give UTF-8. So I'm pulling it into a free function, path_text, declared next to ScriptResult with a comment saying what it is for. message() then calls it, and its output stays byte-for-byte the same.

The function is tiny, and it copies through iterators because u8string may return std::u8string under C++20. An empty path gives an empty string. message() still checks file.empty() before it calls the function, so that branch is unchanged. A test should check that message() for a path with non-ASCII characters still yields UTF-8, and that path_text gives the same bytes.